The migration tests only check two starting points: a version 1 file with data, and a version 6 file that should gain only the last step. Files that stopped at versions 2 to 5 are never exercised. The version 6 check also compares only the column names of `creditos`, so drift in other tables, indexes, types, defaults or NOT NULL flags goes unnoticed. I want coverage showing that a database file left at any older schema version, from 1 through 6, ends up with exactly the schema a brand-new install gets, and keeps its existing rows. Users upgrade from whatever version they have installed.

Today the test file builds old databases from SQL text. `kVersion1` is a version 1 schema with a few rows, including one row in `pagos`, and it ends with `PRAGMA user_version = 1`. `kSteps2To6` is one block that applies everything steps 2 through 6 added and sets `user_version` to 6. `Version6FileOnlyGainsTheLastStep` writes that combined file, opens it, and checks that the version becomes 7 and that `columns(d, "creditos")` equals `kCreditosColumns`. It also checks that the "cursor" meta is empty. Versions 2 to 5 are never written as starting points, so a step that misbehaves when it runs against a file from the middle of the history would get through. Comparing one table's column names also misses a migrated `gastos` or `ajustes` that differs from a fresh one in type, default or nullability, and it misses a missing index.

I will split the combined block into one string per step in an array `kSteps`, indexed so that `kSteps[step - 2]` is what step `step` added. A file at version N is then `kVersion1`, followed by steps 2 through N, followed by a `user_version` pragma set to N. That lets a single loop over versions 1 to 6 build every historical starting point without keeping six near-identical SQL blobs in sync. Step 2 adds both `credito_anterior_id` and the `gastos` table, so that array entry holds two statements. That is fine because `writeOldFile` probably runs the text through a multi-statement exec, which should be confirmed.

For the expected result I prefer comparing against a real fresh install rather than a hand-written list of columns. A hand-written expectation is exactly what drifts when someone adds a column to the create path but forgets the migration, or the reverse. I open `LocalDb::open` on a separate `QTemporaryDir` and take a canonical text dump from the new helper `schemaOf`. It walks `sqlite_master` for tables and indexes in name order, and for each one reads `pragma_table_info` in `cid` order: name, type, notnull, default with NULL coalesced to '-', and pk. Indexes return no rows from `table_info`, so they appear only by name. That is still useful, because a missing index shows up. One thing to watch is that `cid` order depends on history. `ALTER TABLE ADD COLUMN` appends columns, so if the fresh create statement orders columns differently, the comparison fails. That failure is arguably correct, but if it fires, either the fresh create order needs to match or the comparison has to sort by name. I also need to check that neither path creates a table the other lacks, such as a meta table, since that would show up as a mismatch too.

Each loop iteration has to start from a clean file, so I remove `tamarel.db` from the fixture directory before calling `writeOldFile`. The previous iteration's `db` is a local inside the loop body, so it should be destroyed, and its file closed, before the next removal. `SCOPED_TRACE(version)` makes a failure say which starting version broke.

Inside each iteration the test pins down four things. `userVersion` is 7. The schema equals the fresh dump. The single `pagos` row survives, with a count of 1, which is evidence that no step rebuilds a table and drops data. The "cursor" meta is still nullopt after an upgrade.

The new test replaces `Version6FileOnlyGainsTheLastStep`, and `kSteps2To6` goes away. I add the `QFile` include for the removal, and `kVersion1` stays as it is. Once this test exists, `columns` and `kCreditosColumns` may be used only by the version 1 test, which I should check before deciding whether they stay.